Room routes (join, activate, leave, delete) check a room's state and then write to it in two separate steps. Their checks on room existence, membership and ownership run outside any transaction. Against a shared PostgreSQL with several server nodes, two requests for the same room can both pass their checks before either one writes. For example, a member leaves while the owner deletes the room, or someone joins a room that is being removed. The room routes should see one consistent state of the room from check to write. Concurrent requests on the same room should take effect one after another. If the room cannot be locked, the request should fail cleanly rather than act on stale reads.

Today each handler in RoomRoutes reads first. join calls roomByCode and isMember, activate and leave call RouteChecks::refuseNonMember, and remove looks up the room and compares ownerId. Only after those reads does the handler open a Store::Transaction, and only for the write. The checks therefore see whatever the database holds at that moment, and another node may change it before the write commits. With one process and SQLite this hardly mattered. With several nodes sharing PostgreSQL it is a real race on the same room row.

I am fixing this the way the round logic is being fixed. The Store::Transaction moves to the top of each handler, and m_store.lockRoom(roomId) is called before any check, so the reads and writes happen under one room lock. If lockRoom fails, the handler returns notSaved(), as it already does when a commit fails. I could re-check state just before the write, but that only narrows the window. A per-room lock serialises requests on the same room without blocking other rooms. The transaction's destructor rolls back on the early returns, so the refusal paths (404, 403, non-member) need nothing extra.

join has a wrinkle: the room id comes from a code lookup. So I open the transaction first, resolve the code, and lock the room only once it is found. The unknown-code path still counts a failed join and answers with the invalid-code message. Locking after the lookup leaves a small gap in which the room could be deleted. That is probably acceptable, because the membership check and insert still run under the lock. Whether addMember copes with a room removed in that gap still needs a look. The rate-limit check stays before the transaction so throttled clients never touch the database. In join, the membership write now reuses the outer transaction rather than opening its own.

Tests should pin down a few things. A refused request leaves nothing written. A lockRoom failure answers like a failed save. A concurrent leave and delete, or a join and delete, on the same room end in one consistent outcome. join with an unknown code still returns the invalid-code reply and still counts toward the retry limit.